When the process exits, its drain of the URL session transfer queues can wait on a slow server for as long as that server keeps trickling data. At exit, every task should end at once as cancelled. That covers running tasks, queued tasks and tasks started afterwards, so shutdown is never held up by the network.

Today a task's transfer block on transferQueue_ checks only its own shared->cancelled flag and then runs net::performTransfer. The curl progress callback, checkCancelled, aborts only when that per-task flag is set. Nothing outside a task can stop it, and a held or trickling server keeps foundation::drainAllQueues waiting. Keeping a registry of live tasks and cancelling each one is possible, but it needs locking and still misses tasks created after exit begins. I'd rather have one process-wide flag behind net::exiting(), set by a static URLSession::cancelAllTasksForExit().

checkCancelled also returns 1 when the flag is set, so running transfers stop at their next progress report. The resume block checks the flag before transferring and finishes with cancelledError() without touching the network. That keeps the server's request count for the second task at zero. finish must still fire exactly once per task. The test should hold a transfer, call the exit hook, start another task, drain, and expect two completions, each called once with NSURLErrorCancelled and only one request reaching the server.